Reading the start of a file gives back only its bytes, so whoever reads cannot tell which file those bytes came from. The preview for sorting by resolution keeps the sizes it measured so the run can reuse them. Tying each kept size to a file now needs a separate look, which costs an extra call and can be fooled if the file is replaced between that look and the read, or between the several reads of one header. A read should also report which file it opened. A size should be kept only when every read of it found the same file.

Today `ReadFile` on every file system returns a plain `std::string`. In the overlay it returns a substring of a node's in-memory data, or it reads from the disk, either at the path itself or at the node's source when the node is a copy or a move not yet carried out. Nothing about the file travels with those bytes. A caller that wants to remember what it measured has to ask `Inspect` on its own and hope nothing changed in between. A header that takes several reads, like a PNG behind a long text chunk, could even be pieced together from two different files without anyone noticing.

I will make the read itself carry the identity. `ReadFile` returns a `FileStart` that holds the bytes and the entry info of the file that was opened. I prefer this to wrapping each read in `Inspect` calls before and after. Those calls still leave a window, and they add looks the preview should not need. The resolution test can then say that "same.png" gets no look of its own during the preview. The picture probe can compare the info from each read of one header and keep the result only if all of them agree.

The overlay needs some care. A node with its own data answers with `node->Info()`. A node backed by a source on disk reads through `SourceOf`, but the info the disk reports then describes the source. A copy made in the overlay is a file of its own, so when the node has `details` I put those in place of the disk's info. Reads the overlay does not know about pass straight to the disk, as before. Every wrapper and fake has to follow the new signature: the faulty file system, the memory folder, the fixed-size test disk, and the read-counting test disk. The fixed-size disk should probably take real info from a zero-length read of the actual file and put its fake header in as the bytes.

In this test file the overlay's behaviour is unchanged, so the expectations only move to `.bytes`. The overlay must still read "a" from the renamed file, "li" under a limit of 2, and "c" from where it lies on disk after its folder is gone. Elsewhere, tests should check three things. The Win32 read's info should match what `Inspect` reports for the same file. A header whose reads are told that another file stood there should not be kept, while a single-read picture still is. The preview should make no separate look for a picture it read.